The `capture_clean measure` command scores a received test recording against the clean reference using a single lag, found within 3 s. When the received stream's playout skipped or repeated a block, everything after that point is misaligned, and SegSNR and STOI collapse for reasons unrelated to the audio processing. Measurement should survive such playout glitches and should also handle lags up to 20 s.

At present `Measure` resamples the test signal to the clean rate. It then calls `FindLag` with a search of `clean.nRate * 3` and shifts the whole test signal by that one lag through `AlignTo`. That works for a clean capture. A received stream, though, can drop or duplicate a block now and then, and after that every sample is off by the block length. No single lag fits, so the scores mostly measure the glitch. I want the global lag only as a starting point, with the search raised to 20 s, and then I want to place each 100 ms stretch of the clean signal on its own. Each stretch may move within 15 ms of the lag the stretch before it used.

Inside the new function I try every lag in that window that keeps the test slice in range and keep the best `NormalisedCorrelation`. A stretch updates the lag only if its best correlation beats 0.3. A silent or noisy stretch could otherwise throw the lag around and lose track. Samples that fall outside the test signal become zeros. The loop only covers whole chunks, so a trailing partial chunk stays zero. Passing the result through `AlignTo` with lag 0 probably keeps the output in the same form as before. The header comment and the usage text (3 s → 20 s) need updating too. A test should splice a repeated or dropped block into a copy of a signal and check that the aligned output matches the clean signal on both sides of the splice.